When a configuration is compared in the requirement window, the compared output rate is shown truncated to whole hertz. Comparing against narrow.trv displays 195312.0 instead of the true 195312.5 Hz. The compared figure should keep its fractional part so it matches the actual rate.

When I compare with narrow.trv, which decimates by 128 instead of 64, the current output rate of 390625 Hz halves to 195312.5 Hz. The compare panel shows 195312.0, while PanelOutputRate shows 390625.0 with one decimal. So the compared rate is probably computed or stored as a whole number of hertz somewhere in the compare path, and only formatted with a trailing ".0". The test comment even says the program keeps only the whole hertz. The fix is to carry the rate as a fractional value all the way to PanelCmpOutputRate, so it is formatted the same way as the current rate. I still need to find where the truncation happens.

I expect to touch only the compare computation, not the formatting, since the current panel already prints one decimal correctly. In this test I'll expect "195312.5" and drop the comment about whole hertz. The Fp check against half the compared rate, 97656.25 Hz, should be fine already. I should still check that nothing else relies on the truncated integer.